The palette's pie and bar chart items stay blank when the add-on runs against the test driver. The drawing context that user items receive offers only a raw cairo handle and a size, so the chart code cannot fill shapes or lay out text the way it does in the host. The context should draw like the host's: filled rectangles and polygons in a settable colour, single-line and wrapped or rotated text. There should also be an off-screen image to draw into and read pixels from, so the charts can be exported as images and checked in tests.

Today the context is a thin wrapper: it holds a `cairo_t*` plus the item's width and height, and it hands these out. The palette now routes the pie and bar chart items' update messages to redraw methods that take this context and a `Box2DData`. Those methods, and the image export that draws the same charts with a title and legend, need host-style primitives. The context has none of them, so nothing can be drawn.

I will add the primitives to the context and not have the chart code call cairo directly. That way the chart code reads the same as it does against the host's drawing API, and only the context knows about cairo. The context gets a foreground colour that starts as `Gfx::Color::Black`. Fills and text use that colour. Boxes are normalised first, so a box given with its corners swapped still draws. There are two text calls with different contracts. The single-line one aligns by flags 0, 1 and 2, can centre the line vertically, and is not clipped to its box. The multi-line one breaks lines between words, aligns by -1, 0 and 1, is clipped to its box, and is rotated counter-clockwise on screen around its top-left corner. Because y grows downwards, I have to watch the sign of the rotation.

For the export I need an image that owns a cairo image surface and a context drawing into it. The `NativeContext` member is declared after the surface and the cairo handle, so both exist by the time the context is constructed. Copying is deleted because the image owns those resources. The image always reports 32 bits per pixel, whatever the constructor is given. `GetPixel` returns 0xAARRGGBB with straight colour. Cairo stores premultiplied alpha, so the colour has to be divided back out, taking care with alpha zero. The image starts white and transparent.

For the edge cases, a polygon with fewer than three points, or with a point that is not a finite number, draws nothing. A multi-line text box with no width or no height also draws nothing. Tests should pin down several things. A filled rectangle's pixels should be black by default and take the set colour after it changes. A reversed box should still fill. Degenerate polygons should leave the image untouched. The single-line text should land left, centred or right as the flags say, and multi-line text should stop at its box edge. The chart items should also no longer come out plain white when there is data.